The mail viewer's behaviour has drifted from the classic program it mirrors. The status line shows a "N messages. M unread." summary instead of the position-and-size form, for example "Inbox:  1 of 2  (0K)". A message that has just been shown is editable straight away instead of starting locked. The information box omits the file size. These should match the original behaviour users expect.

Today lblStat, after selecting a row in lstMail, reads "Inbox: 2 messages.   1 unread.", so it counts messages and unread ones. The wanted line gives the folder name, the one-based position of the shown message out of the total, and a size in kilobytes. For the first of two small messages that is "Inbox:  1 of 2  (0K)". I need to check how the size is worked out and rounded. A small message probably rounds down to 0K. The position should come from ShownIndex plus one. The information box now leaves out "File Size" completely. It should report the byte count. For a plain text file shown without decryption, that count is the length of the displayed text, so "notes.txt" holding four characters gives "File Size: 4 bytes".

Once a message is displayed it should start out locked, so the edit and protected-head commands do not act until the user unlocks it with mnuLock_Click. The ProtectedHeadAndEditCommands test sets txtMail text directly and then moves the cursor. It has to unlock first so its existing expectations about the protected header still hold. The display path probably needs to set the lock state whenever a message loads. The tests should pin the exact status string, including its double spaces, and the exact size line. They should also show that editing only works after unlocking.